The main window's form data refers to the control set's background classes. Those classes are never registered with the streaming system, so loading the main form cannot resolve them and the form fails to come up. They need to be registered so the main window loads correctly.

RegisterFormClasses passes one large list of StaticClass() pointers to RegisterClasses. The list covers the standard controls, menus, table and data-source classes, and the ZKV INI and registry entries. The two ZKV background types are missing from it. The form loader probably looks up each class name from the streamed form data in that registry. Since nothing else names the backgrounds, the loader cannot find them when it reads the main window's data. That is probably also why no one noticed they were missing.

I'll include background.h and fill_background.h and register TZKVBackground and TZKVFillBackground. I'll make that a separate RegisterClasses call with a short comment saying they are referenced only from the main window's form data, so nobody removes them later as unused. I could have appended them to the existing list instead, but the separate call keeps that reason next to the code. A test should load the main form and check that both background objects come out as the expected classes. I still need to check whether registering a class twice is harmless, in case another module also registers them.